Every test file writes chunks that begin with the file's own number and a short header, followed by bytes that are the same in every file. The block pool treats those blocks as all different, so it stores a separate copy for each file, and memory grows with the number of files even though the contents barely differ. Blocks that differ only in their first bytes should share one stored block, while each file still reads back its own leading bytes. Tests also need a way to see how many distinct blocks the pool holds.

Right now `BlockPool::Intern` works on the whole block at every step. The `last_` shortcut does a full-block `memcmp`. `IsZero` checks all `kBlockSize` bytes. `HashBlock` mixes every 8-byte word from offset 0, and the bucket scan compares full blocks. So two blocks that differ only in their leading bytes hash differently and both get stored. The header already describes a match "past the head", and callers appear to keep a run's first `kHeadSize` bytes on their own side. That means the pool only ever needs to vouch for the body, and hashing the head just defeats sharing.

I want all four steps to look at the same range: the bytes from `kHeadSize` to the end. The hash loop will start at `kHeadSize`, and every comparison, including the zero test and `last_`, will go through one body-only helper. If the hash and the equality check ever disagreed on that range, sharing would silently fail or wrong blocks would be merged. A stored block keeps the head of whichever caller interned it first. The contract on `Intern` has to say plainly that the returned block's head is not the caller's. A zero body still returns null even when the head is nonzero, so the head must come from the run there too. Because the hash reads 8-byte words from `kHeadSize`, I should check that `kBlockSize - kHeadSize` is a multiple of 8. I also need to look at `Prune` and any reader that might take head bytes from the pool.

I'll add a const count of blocks across all buckets so a test can measure this directly. The test should use 300 files, so that numbers above 255 change a second head byte, and write several identical multi-block chunks per file. It should expect exactly one stored block, then read back from a late chunk to confirm each file still sees its own number and header byte. It should run under both `Exact` and `Sampled` compare modes.